Loading a song whose filter settings make a channel's filter unstable currently gives no sign of trouble. `mivosong check` passes it, and `dump`, `build` and `render` go ahead quietly, so the first hint is a render that blows up or sounds wrong. These songs are still valid and should keep loading and working as they do now. Every command that loads a song should also print a warning to stderr naming the file, the channel and what is wrong. For text songs, the warning should point to the line where that channel's settings are written, where possible.

Today a loaded song is either rejected or accepted. `loadTextSong` and `loadBlock` both run `checkSongData`, collect the listed problems into messages and throw `SongFileError` if there are any. Otherwise they return a `SongFile` built by aggregate initialization from path, text flag, header and data. An unstable filter is not a data error; the bytes are in range, so it must not go through the problem path and stop the load. I need a separate, non-fatal channel: a list of warning strings carried on `SongFile`, filled after the problem check passes. Doing it after means `findUnstableFilters` only ever sees data that `checkSongData` has accepted. Because `SongFile` is built by aggregate initialization, both construction sites need an extra empty initializer for the new member.

The warnings are formatted inside the loader, not in the command code, because only the loader still has the text's place table. For text songs I look up the place of the channel's resonance byte, at `warning.channel * channelBlockSize + RESONANCE`, since resonance is the setting a user most likely has to change. The lookup can come back with line 0, probably when that byte was never written in the text. In that case I fall back to the bare path, not a made-up location. Binary blocks have no line numbers, so their warnings carry only the path. Each message reads path or place, then "warning: channel N", then the message from `findUnstableFilters`.

I also split `loadSongFile` into reading the file and a `songFromBytes` step. That lets tests and other callers feed bytes straight in and get the same text-or-block dispatch and warnings, without touching the disk.

In the command code, I add a single `loadSong` helper that prints every warning to `err` as soon as the song loads. `check`, `dump`, `build` and `render` all go through it, so their signatures, and `runCommand`'s, now take `err`. Printing at load time means a warning still appears even if a later step, such as the size limit in `dump`, fails. Tests should check several things. A text song with an unstable channel warns with the resonance line's place. A block warns with only the path. A stable song warns about nothing. A song that also has real problems still throws and prints no warnings. `check` exits 0 with the warning on stderr, and `dump` writes the same stdout as before.